Today a scan's results stand on their own. To see what changed on a bus since an earlier scan, I have to diff two outputs by hand. That is error-prone, and a script cannot easily act on the result. I want to point the scanner at an earlier JSON result with `--compare BASELINE` and have it report what was added, removed, moved or changed, with a distinct exit status (4) when anything differs. Asking for a comparison together with monitoring or port listing should be refused as a usage error, since neither produces scan results.

The command-line parser builds its options from a single table, `Options()`, indexed by the `Option` enum. Each row carries a name, a value label, help text, a description of what a valid value is, and a validator such as `NonEmpty`. `ParseCommandLine` registers each option through `AddOption` and copies some values into `ScanOptions` only when the option was actually given, as it already does for `--output`. So the new option gets an enum entry placed before `kEcho` (keeping `kOptionCount` last), a table row validated with `NonEmpty`, and the same count-guarded assignment into a new optional `compare` field on `ScanOptions`.

The comparison only makes sense against scan results. `--monitor` listens and reports frames, and `--list` only prints ports. The parser already rejects `--monitor` with `--output` and `--min-quality` without `--quality`, so the right place to refuse `--compare` alongside either mode is here, up front, with `kExitUsage` and a `UsageError` message. The alternative is to ignore it silently later, which would leave a user believing a comparison happened.

Elsewhere, the scan reads the baseline before searching any ports, so that a bad file fails fast with a usage status. The output writer then fills the report's changes both at the normal end and at a second stop. How exit status 4 comes out of `ScanExitStatus` still needs a look. Tests should pin down that `--compare` with `--monitor` and with `--list` each exit with `kExitUsage`, that an empty value is rejected, and that a given file name lands in `options.compare` while omitting it leaves the field empty.